The batch-run tests have their own private helper for reading the input field of each twelve-field log line. The new photo-module test also needs to inspect logs. This reader should be shared test support so every program test reads logs the same way, rather than each fixture carrying a copy.

Today BatchRun declares a static LoggedInputs that reads the log with ReadWholeFile, splits it into lines with SplitTextLines, and splits each line on tabs with Split. It keeps fields[4] of every line that has exactly twelve fields. Other program tests, like the upcoming photo tests that check which inputs a run logged, can't reach it because it lives inside the fixture. I'll move it into the shared test namespace next to RunProgram and BraxelExe, declare it in the test header with a comment saying it returns the fifth field, and add a using test::LoggedInputs declaration here so the existing calls compile unchanged.

The shared version should keep the same results without depending on the fixture's split helpers, so I'll use istringstream and getline. That needs care at the edges. getline drops a trailing CR only if I strip it myself. It also doesn't yield a final empty field after a trailing tab, so I must add that field back, or lines that end in an empty column would count eleven fields and be dropped. Each logged line ends with a tab, so this matters. The batch tests that compare logged inputs in order are what pin down that nothing changed.